When the watchdog refreshes the connected networks before any peer has been checked, a network added to the box afterwards does not count. Peers in that new network are then treated as outside it. A peer's network should count no matter when the first refresh happened.

IsInConnectedNetwork answers from a list of connected networks that RefreshConnectedNetworks fills. The existing test FollowsAddressesAddedAndRemoved shows that addresses appearing and disappearing are meant to be followed. The failing order seems to be the watchdog's early refresh coming before any peer lookup. My guess is that the lookup decides whether to re-read the interfaces based on some "first lookup" or "list already filled" state. An earlier refresh satisfies that state, so a later address is never picked up. I still need to read the lookup and refresh paths to confirm exactly where the stale list comes from. The fix is to make the lookup follow current addresses however the refresh was triggered, not to have callers refresh again.

The test runs in a private network namespace as root and skips otherwise. It brings lo up, calls RefreshConnectedNetworks once, then adds 10.78.0.1/24 to lo. It expects 10.78.0.9 to be found. A return of 100 means the namespace setup failed, so that case is kept apart from a real failure.